PrintMessage treats %d and %s in a way that departs from printf. Each %d takes the next number argument and each %s the next text or path argument, each kind counted on its own. So the order of the arguments and the order of the conversions in a format never have to agree. That hides mistakes, and a format that is correct for printf can print the wrong value. I want every conversion to take the next argument in the order it appears in the format, as printf does. Callers whose lines name the device and the settings file in different orders must then pass their arguments in the matching order.

Right now PrintMessage keeps two cursors, nextNumber and nextText. On %d, the helper Next skips ahead to the next int32_t alternative. On %s, it skips ahead to the next argument that is not a number, either a string_view or a PathText. This lets one argument list {deviceIndex, PathText{settingsPath}} serve both "%s ... NO.%d" and "NO.%d ... %s", and RunCommandLine depends on that. The cost is that the format and the argument list are never checked against each other. A reader who knows printf would expect positional consumption, and a reordered list prints without complaint.

I'll replace the two cursors with one pointer into the initializer_list. A %d or %s that still has an argument left writes *next through a small WriteArgument helper, then advances. The helper writes what the argument actually holds: a number goes through WriteNumber with the parsed width, a PathText through WritePath, and a string_view through WriteArgument. A conversion that finds the list exhausted still prints nothing, and %% still prints a percent sign. One consequence is that a %s handed a number now prints the number instead of searching for text. Printing what was passed seems better than silently skipping, and it matches the header comment I'm rewriting. Keeping two cursors and merely documenting them would leave the trap in place.

The call sites have to change with this. The command table needs to record, for each outcome line, which order it names things in: device only, device then file, or file then device. A small OutcomeLine struct in the command header can carry the format together with that tag. Something like PrintOutcome can then build the argument list in the right order. The orders for -r and -w need checking against the actual message texts, and every other PrintMessage caller needs a look for lists that relied on type-based matching. Tests should pin %s-before-%d and %d-before-%s producing the right output when the arguments are passed in format order. They should also cover width on %2d, a missing trailing argument printing nothing, and %% output.